The saved main-window placement ("WP" profile entry) is described and computed inconsistently. The header says the restored rectangle is the client area, but the main window saves its frame rectangle, client area grown by the borders. The conversion to and from workspace coordinates is also written out separately in several places, with different overflow and range handling. I want one documented definition of the stored rectangle and a single conversion used by both the saver and the reader, so a saved window comes back exactly where it was.

Today there are three separate copies of the arithmetic. OSWindow::SavePlacement fills its own WindowPlacementRecord in plain int, subtracting the borders and the work area's origin, with no clamping to the coordinate limit. The layout code has a MakePlacementRecord that takes a client-style RectT (x, y, width, height) and clamps through ToCoordinate. PlaceMainWindow reads a record back by adding the work area's origin inline. The header comment calls the rectangle the client area, which does not match what SavePlacement writes. An extreme normal rectangle or work area can overflow int in the writer, or produce a value the decoder's InRange check then rejects, and nothing forces the reader to be the exact inverse of the writer.

I'll put the pair next to the record in the profile header. A 64-bit ScreenFrame with right and bottom edges takes the frame rectangle. MakePlacementRecord subtracts the work origin and clamps each edge to ±kPlacementCoordinateLimit, and GetScreenFrame adds it back in 64 bits. Taking edges rather than width and height keeps borders the caller's concern. SavePlacement builds the frame in int64 and passes the show command. PlaceMainWindow uses GetScreenFrame. The old layout helper, its declaration and WindowPlacementRecord go away, and the host's SaveWindowPlacement takes PlacementRecord, so the test hosts change with it. The round-trip test should pin that a frame (100,74)-(500,385) over a work origin of (0,24) gives the record (100,50,500,361) and encodes and decodes back unchanged.